The mark labels on the chromaticity panel are hard to read. Each sample or standard name, with its "-I" or "-E" suffix, starts at a fixed spot over the diagram whatever its length. A long name runs past the panel's right edge or onto the next label. The first label sits above the diagram's top edge, and the leader lines cross the text. Names as long as the name dialog accepts, including Chinese ones, should show whole inside the panel. Each label should get its own line, clear of the diagram's top edge and the axis labels, with the leaders still reaching the points.

Today drawMarks places each label at one of four hard-coded anchors in diagram coordinates, where the painter is already translated by (30, 10). The anchors step right and down by slot, and the text is drawn 10 pixels above its anchor. So slot 1 starts at y −12 in diagram terms, above the diagram's top edge and close to the panel's own top. The x positions ignore the text's width, so a longer name such as "PC-sheet lot 24/A std-E" runs off the right side or into the label on the next line. Each label is also drawn before its leader line, so leaders can cut through text drawn earlier.

The cause is that the layout is fixed and never measured. I want the position to come from the label's measured size and the panel's width. I'll add a static LabelRect(slot, textSize, panelWidth) that returns the rectangle in diagram coordinates. The right end is the panel's right edge less the diagram's left offset and a small gap. The left end is the right end minus the text width, clamped so it never goes left of the diagram's left edge plus the gap. Each slot sits one text height plus a gap below the one before, starting just below the diagram's top edge. That puts the stack in the empty corner above the spectral locus, where it covers nothing of interest. The magic numbers 30 and 10 become named constants, used both here and in DrawChromaticityDiagram's translate, so the two cannot drift apart.

I could shift the old anchors or shrink the font instead, but either would just move the failure to a different name length. With a measured, right-aligned layout, the only overflow left is a label wider than the whole room. For that case I elide with Qt's font metrics, built from the painter's font and device, and only when the measured width really exceeds the room. Short names stay untouched.

The drawing order changes too. First I compute every label and keep it in m_drawnLabels, in panel coordinates. Then I draw the leaders, each starting just left of its label's left end at the label's vertical centre, so a leader never begins inside text. Last I draw all labels in blue with an opaque background, so the text sits over any leader that passes near. The leader pen logic stays as it is, with white for standards and the colour change after the first mark. m_drawnLabels is cleared at the top of drawMarks, so an early return, such as no document, model 1281 or a haze model, leaves it empty and tells no lies.

The header needs the constants, LabelRect, the DrawnLabel struct and the vector, plus QRect, QString and vector includes. The existing slot test reads label pixels at the old anchors, so it must read the rectangles from m_drawnLabels instead.

A new test should use test mode 2 with a standard, which gives four labels in both geometries. It should run three names: a short one, a long Latin one and a long Chinese one. For every label it should check that the rectangle lies within a 250×210 panel and has its top below y 10. It should also check that the rectangle is at least a line high, holds real blue ink, and misses both the axis-label areas and every other label. A name that fits within the room should appear unelided.